When another program already holds the pedal (a second orvella-cli running, for example), pressing Connect in the editor only reports "Pedal is not found." The user cannot tell a missing pedal from one that is busy, and cannot tell which program to close. The editor should leave a held pedal alone and send it nothing. Its log should name the holder by process id, in the form "the pedal is in use by another program (pid N)." Once that program lets go, a plain Connect should reach the pedal and end at "Ready." This needs a GUI test.

Today a failed open in `PedalLink::openBySerial` only prints the FAILED-to-open line and records a status through `failedStatus`, so the editor's connect path ends at "Pedal is not found." whatever the cause. The link side of this work gives the backend a way to keep a claim on a pedal and to report who holds it. A failed open now goes through `failedOpen`, which takes the backend's `openProblem()` text, and `openBySerial` says it as its own line. What I still need is a test at the window level. It has to show that the reason reaches the log the user reads, that nothing goes to the pedal, and that the editor recovers once the claim is gone.

The holder has to be a separate process, because the message carries a pid and a claim held by the test's own process proves nothing about another program. So I fork. The child opens a `ftdi::TtyBackend` with `keepClaims(true)`, opens the pedal by serial and closes it, which should leave the claim in place. It reports '1' or '0' over one pipe and then blocks on a second pipe until the parent lets it go. The child must never touch gtest. A failed pipe write or read ends in `_exit(2)` and otherwise the child ends in `_exit(0)`, so the parent's fixtures never run twice. I need `sys/wait.h` for `waitpid`, `algorithm` for `std::find`, and the `TtyBackend` header. I group `unistd.h` with the other system headers.

In the parent I open the window and collect the log lines. I expect "Pedal is not found." and the reason line with the child's pid. That line probably comes out with the "> " prefix the editor puts on link messages, so I match the whole string with that prefix. I search the lines rather than checking the last one, because other lines may follow the reason. The transport panel must stay inactive and `pedal.commands()` must stay empty. That is the guarantee that a busy pedal is never written to.

Then I release the child and reap it with `waitpid`, so the claim is truly gone before I go on, and I close all four pipe ends. After that, `clickConnect` should end the log at "Ready." with the transport panel active. This shows the refusal is not sticky: a later connect reaches the pedal with no restart of the editor.